The zoom-step benchmark reports only timings and index memory. Right now the drawing code is being reworked for speed. That covers the line rasteriser's fast path, the sub-step handling of curve segments and the view's background fill. Nothing in the benchmark's output says whether those changes left the rendered charts unchanged. We want the benchmark to also print one compact fingerprint of every picture it draws across its runs. Comparing that figure before and after a change then shows whether every pixel of every step stayed identical. Producing the fingerprint must not distort the reported timings.

Today run() drives 200 randomized zoom steps, each ending in view.repaint(), and records wall and thread-CPU times. It then times the view's points and chart.Redraw() separately. It prints medians, the slowest step, load times and index size. Nothing in the output depends on the pixels produced. A speed change that shifts a single pixel, or skips a segment, looks exactly like a clean win. The rasteriser's new pointer-walking path for s == 1, the SteepFactor change and the reshuffled background fill are all meant to keep output identical, so I need a cheap way to confirm that.

My plan is to fold each picture into a running 64-bit hash and print it as one hex line. I'll read it from chart.picture() after every timed step and after every Redraw in the draw-only loop. Keeping images around, or writing them to disk for comparison, is possible but heavy: at the benchmark's row counts there are hundreds of bitmaps. A single number to diff between two builds is enough. I'll use an FNV-style multiply with the usual offset basis and prime, plus a xor-shift so high bits feed back down. I'll read each scanline in 8-byte words through memcpy, which avoids alignment and aliasing trouble, and that needs cstring included. Each scanline is walked up to bytesPerLine, so any padding at the end of a row is hashed too. The hash is order-sensitive, which is what I want, since step order is fixed by the seeded mt19937.

The digest call has to sit after the timer and CPU readings are taken, so it adds nothing to the measured figures. In the step loop that means after stepsCpu is pushed. In the draw-only loop it means after drawCpu. The printed count is steps.size() plus drawOnly.size(), so the line says how many pictures went in.

There is an edge case in the word loop. It stops at x + 8 <= bytesPerLine, so a trailing tail shorter than 8 bytes in a row would be ignored. The pictures are probably 32-bit pixels, which makes the row length a multiple of 4. If bytesPerLine is not a multiple of 8, one pixel per row would go unhashed. That should be checked, or accepted knowingly. Byte order matters too: the digest is only comparable on the same machine and pixel format, which is fine for before/after runs. The view's new background-only-where-uncovered paint does not reach this digest at all, since it hashes the chart's own picture, not the widget. That part needs its own look.

To test this, running the same build twice must give the same digest for each row count. A build that deliberately shifts one pixel in setInside should change it. The digest should then match across the rasteriser and sub-step changes.